Several sources no longer match what the project's formatter produces. Running it rewrites lines in the import/export command code, the sheet export helpers and the helper-run struct. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The result is noisy diffs and a formatting check that does not come out clean. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in runImport, runExport and importFrameList is correct but laid out by hand. Three cases stand out. The line choosing the worksheet name from table->map, sheets::mapSheetName and sheets::FrameListSheet is too long for the column limit. The parseArguments calls break their arguments at places the formatter would not choose. The canType declaration is split across two lines even though it fits on one. The same thing happens elsewhere: the writeExportFile declaration and definition overflow on their first line, the comment after mapSheetName sits one column off, and the HelperRun member comments are padded to a shared column instead of following the formatter's alignment.

I will run the formatter on the affected files and accept its output. Rewrapping the lines by hand is the other option, but it would probably drift from the configuration again and leave the check still complaining. No identifiers, strings or logic change. The usage texts given to parseArguments ("import PROJECT_DIR rx-frames|tx-frames|rx-map|tx-map WORKBOOK" and the export one) keep their exact wording, so the help output is unaffected. The declaration and definition of writeExportFile should both be reformatted, so the header and source stay consistent. I will also run the formatter over the rest of the tree, because other files may need the same treatment.

A new test has nothing to check here, since behaviour does not change. The existing tests for import and export should pass unchanged. The useful check is that a second run of the formatter leaves these files untouched.